The C++ sources don't follow one consistent layout. Brace placement, line wrapping, include order and comment alignment differ from file to file, so diffs pick up noise and reviews drift into style. I want the code brought into one uniform, tool-checkable format, with no behaviour change.

This header is one of the files that strays from the layout. The anonymous enum that holds DRVERR_INVALID_PARAM, DRVERR_DEVICE_ALREADY_OPEN and DRVERR_DEVICE_NOT_FOUND opens its brace on the same line, while the struct above it puts the brace on its own line. The ASIOGetBufferSize declaration is wrapped even though it fits within the line width the rest of the code uses. The neighbouring sources show the same inconsistencies: some include lists put <mutex> out of alphabetical order, trailing comments are aligned by hand, and short single-line function bodies sit next to wrapped declarations that would fit on one line.

Fixing this by hand file by file would not hold, so I'm applying one formatter configuration across the tree and accepting its output as it comes. That means brace-on-new-line for enums, wrapping at the column limit, sorted includes and single-space trailing comments. The changes are whitespace and ordering only. I still need to check that reordering includes doesn't expose a missing dependency. The test is that everything builds and the existing tests pass unchanged.